Several command implementations each define their own private helper that writes text to the console output stream and flushes it. Some also define their own "carriage return plus clear to end of line" escape string, guarded by a check that the output animates. The deploy-over-SSH code repeats both. These copies drift apart: one file exposes a public clear-line function, another inlines the guard at every call. I want one shared way to print with a flush and one shared way to erase the current line, with identical behaviour everywhere, so output handling is consistent and easier to change.

In this file, an anonymous-namespace `print` streams text into `console::Out()` and flushes it. A `kClearLine` constant holds `"\r\x1b[K"`. Besides the line clears, three places use `print`: the blank line before each host in `DeploySSH`, the ping error in `addLocalRoute`, and the client-creation failure in `DeploySSHOne`. `awaitContainerUp` clears the spinner line three times, each time as `if (console::OutAnimates()) print(kClearLine)`. Other command files have their own `print` or `printOut` with the same two lines of body. The generic product deploy code has a `clearLine` wrapper around a public `ClearConsoleLine` that does the same guarded write. So the same behaviour is written four or five times under different names.

The cause is that the console layer has no public way to write a flushed string or erase the animated line. Every caller builds it from `Out()` and `OutAnimates()`. I plan to move both into the console module as `console::Print` and `console::EraseLine` and delete every local copy. The obvious alternative is to make the existing `ClearConsoleLine` public and reuse it here. I am not doing that because it lives in a deploy-specific file, and depending on it would tie unrelated commands to deploy code. It also does nothing for the duplicated `print`. The terminal escape belongs with the code that already knows whether output animates.

The key edge case is the guard. The call sites in `awaitContainerUp` drop their explicit `OutAnimates()` check, so `EraseLine` must perform that check itself. When output is not animating, for example when it is redirected or captured, it must write nothing. Otherwise plain-text output and JSON consumers would get a stray `\r` and escape bytes. `Print` must keep the flush. Spinners write to the same stream, and the "Failed to create client" text and the host-separator newline must appear before the next spinner frame or log line. It should only write and flush, with no newline added and no escaping, because callers like the reachability and JSON paths escape their own payloads with `EscapeControls` first.

Beyond this file, the same swap applies in the generic product deploy code, which also drops its `clearLine` wrapper and the public `ClearConsoleLine`. It also applies to the log-search command's `printOut`, the health-check command's `print`, and the product status command's `print`, which leaves that file's anonymous namespace empty. Since `ClearConsoleLine` was public, its declaration in a header and any remaining callers still need a look so nothing references the removed function. The `kQuietNotice` and `kBlankIdsMessage` constants stay as they are.

For tests, I would pin down two things. First, `EraseLine` writes exactly `"\r\x1b[K"` when the output animates and writes nothing when it does not. Second, `Print` writes its argument unchanged and flushes, so a captured stream holds the text right away. At the command level, a non-animating run of the deploy failure path should produce output free of escape bytes. The "Failed to create client: …" message should read the same as before.